The player details screen keeps all of its state in static class members and file-level globals: the shown player, the current tab, the loaded picture, history and offer lists, and every control pointer. Because of this it cannot be an ordinary screen object that the game opens, resets and asks for its subject the way it does other screens. Tests also have to reach in and reset statics by hand between cases. The screen should become a proper instance that owns its state, and it should look and behave exactly as it does today.

Today CPlayerDetailsScreen is a struct of static functions and static data. The rendering helpers in this file live in an anonymous namespace. Availability, DrawPersonalDetails, DrawForm, ContractPanel, DrawContract and DrawHistory read PD::s_pictureLoaded, PD::s_picture, PD::s_transferTeam, PD::sv_recent, PD::sv_offers, PD::s_evenSeason, PD::s_lastApproach, PD::s_historyView, PD::sv_filtered and PD::s_scroll directly. Render itself reads s_player and s_tab. All of these are process-wide, so the page is effectively a singleton that never resets, and the test fixture has to set PD::s_lastApproach = SIGN_OK by hand.

I am turning the screen into a class derived from CScreen with overridden Enter, Update, Leave, Render, SetSubject, Subject and Reset. The statics become members: m_tab, m_historyView, mb_evenSeason, mb_pictureLoaded, m_picture, m_transferTeam and the mv_ vectors, plus the control pointers. The player id and the last approach result go into a private Kept struct. Once that is done, the free drawing helpers that touch state can no longer see it. I could pass the state in as arguments. That would mean threading the transfer team, picture flag, offers, season parity, scroll and filtered list through several signatures. Making the stateful helpers const member functions is simpler and keeps the call sites unchanged. Helpers that only take a Player or plain values, such as BirthText, CompetitionText, FormHeadings, DrawTables, HistoryLine and ClubLine, stay in the anonymous namespace. So in this file I close and reopen the anonymous namespace around the member definitions. The header must declare these private const members to match; probably that still needs doing alongside Shown, ShowMembership and the others already moving there.

lastApproach deserves care. It is the result of the user's latest approach to sign any player, and the Contract tab shows the overseas-limit warning when it equals SIGN_OVERSEAS_FULL even on another player's page. So it belongs in the kept state, not the fresh-per-visit state, and DrawContract reads m_kept.lastApproach. Reset clears m_kept, which gives tests the clean SIGN_OK they used to force by hand. SetSubject now writes m_kept.player rather than g_linkSubjects.m_playerId, and Render looks up the player through m_kept.player.

Edge cases stay as they were. DrawHistory still clamps the history view into the first/last range. It treats a null or hidden scroll bar as position zero, and it bounds rows by both HISTORY_ROWS and the filtered count. Availability and DrawContract only name a transfer club when m_transferTeam is positive. DrawContract decides the northern or southern panel from the club's hemisphere and shows nothing when the club lookup fails. ContractPanel still returns early when there are no offers, or when the panel is not the one for the season in play.

Outside this file, the definitions of the statics, the ScreenControls global, the TAB_BUTTONS table pointing at &PD::s_tabs and the free Shown, ShowMembership and BuildActionsMenu functions all have to move onto the instance. The test fixture must reach controls through TheScreen<PD>() rather than static pointers. Any other code that reads PD::s_player or PD::s_lastApproach probably needs to switch to the PlayerId and LastApproach accessors, which still needs a look.

Tests should pin down the following. Opening a player lands on DETAILS_TAB through the instance. The Actions menu items and choices still work through the member controls. The overseas-full warning persists across players after a refused approach, yet starts clean after Reset.